The test sources for project sites, account storage, project storage and the accounts window are out of step with the formatting style the rest of the project follows. Class braces sit on the same line, access specifiers are not indented, and data-table rows run past the line limit or wrap unevenly. Running the project's formatter over these files therefore produces noise, and real edits get mixed with whitespace churn. I want these test files to match the house style exactly, with every test, row name and expected value left as it is.

Right now ProjectSitesTest is declared with its opening brace on the same line as the class head, and "private slots:" sits flush with the class keyword. The sibling test classes follow the same pattern: AccountStoreTest, AccountsUi and ProjectStoreTest. So do the anonymous namespaces that hold helpers like Configure and SampleAccount. The QTest data functions build rows by chaining values with operator<<, and the wrapping of those chains is done by hand. Some rows fit on one long line. Others break at whatever point seemed natural, and the continuation is aligned under the first <<. None of this matches the output of the project's formatter configuration, which puts braces for classes and namespaces on their own line, indents access specifiers by two spaces, and enforces a column limit.

The cause is simply that these files were written or edited without the formatter being run over them. Every later touch then produces a large whitespace diff. I want to reformat them in one go so future changes stay small and reviewable.

I considered fencing the data tables with formatter-off markers to keep the hand-aligned columns. Some of those tables read nicely as one row per line, and the formatter's treatment of consecutive string literals is a little odd. When a row chains only plain string literals, as in the "plain", "bare name", "one pattern" and "no bar" rows, it places each literal after the first on its own line under the first <<. That makes short rows taller. But suppressing the formatter in test files invites drift, and it means the next person has to remember which regions are exempt. I'd rather accept the formatter's layout everywhere and keep the whole tree uniform.

Where a row overflows, the formatter now usually breaks right after newRow(...) and puts the whole value chain on one indented continuation line, though the "exactly 40" row instead breaks after its first value. Examples are "long account cut", "two on empty list", "covered within the batch" in AddSelected_data, and "101 characters" in the account store tests. Rows that already fit, like "already listed" and "nothing selected", stay on one line. Long QCOMPARE calls wrap their second argument onto a continuation line. The long expected QStringList initialisers get regrouped: the account store one into pairs per line, and the project store one into one entry per line.

The edge case I care about is that nothing semantic moves. Every row name, every column value, the QString(120, ...) and QString(100, ...) lengths, the 40-character cut for app names, and the order of entries in the expected lists must come out identical. A reflow that accidentally merged or split a string literal would silently change a test expectation. So I'll check that no literal is broken inside its quotes and no adjacent-literal concatenation is introduced. The "blanks kept" row matters most here, because its values carry leading and trailing spaces that must survive.

No new test is needed. The check is that all four test binaries still build and pass with the same row counts and names as before. A second run of the formatter over these files should also produce no further changes, which pins the style in place. Other test files in the suite probably need the same treatment. I'll run the formatter across the test directory and review each file rather than assume they are already clean.